When a station's stored position is off the globe, for example a latitude of 100 from a damaged data file, its locator in the position field does not decode. Tabbing into the field should show that stored locator in the usual colour rather than red with a fault reason. The field should not accuse the station's own saved value, and the position must stay unchanged.

In Edit2KeyUp the typed text is passed straight to LocatorFault, and any fault is shown at once in red with the reason. If the station's latitude is out of range, the locator built from it probably fails LocatorFault. So a key event reaching the field, possibly the Tab that moves focus into it, would paint the station's own locator red as if the user had typed something wrong. I skip the fault check only when the typed text equals the stored locator, compared as Latin1 of StoredLocator(). I don't change LocatorFault itself or loosen it, because an off-globe locator the user actually types should still be flagged. The decode path that follows stays as it is. When DecodeLocator returns nothing, the station is not moved.

The test sets station_.Latitude to 100 and reopens the form. It puts focus on Button1 and tabs into Edit2. It asserts four things. LocatorFault on the field's text is non-empty, which shows the locator really is bad. The text colour equals the usual colour. Latitude is still exactly 100.